The start-up and shutdown tests are weaker than they look. Run outside the headless environment, they are skipped silently rather than reported as failures. The user-close test cannot tell a close that saved nothing apart from a program that never ended. The test for an uncreatable data folder covers only a plain launch. It also breaks the whole data home, which the web view's sandbox needs too. The test should break only the program's own data folder, and it should cover both a user's launch and a WebKitWebDriver launch with `--automation`. Both launches must end through the "Database Error" dialog.

Today `SetUp` in `StartupShutdown` calls `GTEST_SKIP` when `QV_HEADLESS_ROOT` is empty. A run outside `scripts/headless-env` therefore reports skipped tests rather than a problem, and a misconfigured run can pass unnoticed. Since these tests write into the program's data folders, the missing root should be a failed assertion with the same hint text. The guard still protects the real HOME, because `ASSERT_FALSE` in `SetUp` stops the test before anything runs.

In the user-close test, the code requests a close and then waits up to 30s for the program to end. If it ends late or not at all, the message blames the exit, even when the real fault is that nothing was saved. I want to split that budget. First, `eventually` checks that both `f.preferences()` and `f.prompts()` exist within 15s, with the message "the close request saved nothing". Then `app.wait` gets the remaining 15s. The total stays the same, but a failure now points at the step that broke.

The database-error test sets `XDG_DATA_HOME` to a path under a plain file, so the whole data home is unusable. The web view's sandbox reads that data home, so the failure might not be the program's own folder failing cleanly. That matters most under `--automation`, where WebKitWebDriver starts the program with its own in-memory web-view data. So I keep the data home sound and break only the program's folder. I create `f.data().parent_path()` and make `f.data()` a directory symlink to `blocker / "data"`, where `blocker` is a regular file. The path then leads through a file, and creating the directory has to fail. Afterwards the check changes to `fs::is_regular_file(blocker)`, meaning the program neither removed nor replaced the file. Checking that `blocker / "data"` does not exist would add little, since that path cannot exist under a file.

The test loops over two launches: no arguments, then `{"--automation"}`. `SCOPED_TRACE` labels each one. Both share one `e2e::XServer`. Each iteration first calls `wait_until_program_ended()`, so the previous program is really gone, and then takes its own `fresh_folders()`. For that, `Program` has to accept an argument vector. I still need to check whether its constructor already takes one or needs a new parameter. The steps after launch are the same for both: the dialog must appear within 60s. After a wait of 1s, not 500ms, to give a slower automation launch more time, the program must still be running. Standard error must not yet contain "Cannot continue without database". The log must hold the "Database initialization failed: Failed to create app data directory: " record and no success line. Pressing Return on the focused dialog must end the program within 30s with a status that is non-zero and below 128, and the standard-error line must then be present. I also print `app.err()` when `running()` fails, because a crash during an automation launch would otherwise be hard to read.

An automation launch from a test has no driver ending the session. Elsewhere the GTK host probably gains a watch on its parent process under automation. That should not affect this test, because the test process stays the parent for the whole run. The benchmark's `wait_until_ended` calls should probably throw when the program outlives its session, rather than go on quietly.

What the tests should pin down: a missing headless root fails. A user close both saves and then exits 0. An uncreatable data folder reaches the modal dialog, waits for the user, and exits through the failure path, for both launch modes, without touching the file in the way.